When cleanup restores a leftover in-place-save copy, it finds the target by inode number. If the original was deleted and a newer file reused that inode, the copy's old bytes are written over an unrelated file and destroy it. Cleanup should detect this, leave the newer file untouched, keep the copy, and say why.

Today `Restore` in the leftovers cleanup gives up only when no file in the folder carries the recorded inode. If some file does, it reads the copy with `File::ReadAll` and writes it into that file with `WriteContentInPlace`. Inode numbers are recycled. If the file the interrupted save was writing was deleted afterwards, a file created later can hold the same inode, and we would overwrite it. Before restoring, I compare birth times. If the target was born after the copy, it cannot be the file the copy came from. In that case I keep the copy and return a message containing "made later".

When either birth time can't be read, I fall back to the current behaviour rather than refusing every restore. Comparing modification times would be wrong, because the in-place write itself changes them.

The test places a file born strictly after a copy. File times tick coarsely, so it recreates the file until its birth time is later. It renames the copy to a leftover name that carries that file's inode and a foreign boot id, then runs `CleanUpFolder`. It checks that the later file's bytes are unchanged, that the copy remains, and that exactly one message mentions "made later". It skips when the file system records no birth times.